When an effect is applied, the original audio of the range is saved to the undo file through the background writer. Every chunk is read into memory, copied a second time, and written out again, even when the store is a plain file on disk. This doubles memory traffic on large ranges. A store on disk should be copied into the undo file by the kernel, alongside the processing. Other stores should keep working as they do now.

Today `TBackgroundWriter` takes only in-memory chunks. `Queue` pushes a `TJob` holding a file and an int16 vector. `Run` writes `Chunk.size() * 2` bytes and then returns the vector to `spares_`. `TEffectPreview::ChangeRange` reads each chunk into `original`, copies it into `chunk` for processing, and queues `original` to the undo file. The bytes already sit in the store, so the copy is wasted work when the store is a `THandleStream`. `CopyRangeFrom` can have the kernel move them instead.

I want to keep the existing ticket, in-flight limit and failure flow, not build a second path. So the writer gets a copy job beside the write job. `QueueCopy` and `Queue` both feed one `Push`, which keeps the `kMaxInFlight` wait, `RaiseFailure` and the ticket count in one place. A copy job carries `Source`, `From` and `Count`. `Carry` picks the kind of job. A copy job static-casts `File` to `THandleStream` and calls `CopyRangeFrom`, which is virtual, so `TtqFileStream` can drop its cached pages first. That cast is only sound because `QueueCopy` accepts only a `THandleStream`.

One edge case is the spare pool. A copy job has an empty chunk, so `Run` must not hand it back as a spare; otherwise `Spare()` would return useless empty vectors. The target's position moves inside `CopyRangeFrom` on the worker thread, in queue order, just as `Write` does now.

Tests should pin down these points:
- the copied bytes land at the target's position and move it;
- the source's position stays where it was;
- the memory fallback across file systems gives the same result;
- a short source raises;
- a full target raises.